Field reads in the main form's code still spell out column names as string literals such as "name", "property code" and "when started". A separate list of the database's table and column names already exists. Field access should take its names from that one place, so that a renamed column cannot silently drift from the code that reads it.

In Combo1_Click the tenancy lookup reads "name", "property code" and "when started" through rs->Fields with literal strings. The same kind of literal appears in the reference-data load, the extra-charge rebuild and the reallocation passes. The schema header already declares constants for these tables and columns, but the two tenancy names with spaces, and the two revenues names with spaces, are stored in bracketed form ("[property code]", "[when started]"). That is how a SQL statement writes them. Fields() probably wants the bare column name, so I cannot point field reads at those constants as they stand.

I will change the header so that these constants hold the plain names. I will also reword its comment to say that brackets belong only in statement text. Then I will include database/Schema.h and read the tenancy fields through schema::tenancyName, tenancyPropertyCode and tenancyWhenStarted. The select string in Combo1_Click keeps its own brackets, so the statement text does not change. Anything that pastes these constants into SQL would now lose its brackets, so those uses need a look. A test should look up a tenancy that has a name, a property code and a start date, and check that all three show.